After the prefix key is pressed, its "pressed · waiting for next key" notice stays in the status line once the next key is taken (zoom, help, split, a tab digit) or a pane is clicked. The notice should go whenever the prefix disarms, in either language. Notices from anything else must stay.

Today, arming the prefix in handle_key sets prefix_pending and writes a formatted notice. Disarming happens in several places: prefixed_key, the overview action, the pane hit test and home's open. Most of these only clear the flag. Home's open also clears the status, but it decides by a loose ends_with check on the tail text. So in most paths the stale notice remains, and the existing digit test even expects it to survive. The cause is that arming and disarming are scattered.

I am putting both into ui_state as arm_prefix and disarm_prefix. disarm_prefix clears the status only when it equals the exact prefix notice, built from the current prefix label in both Korean and English. A suffix match is too loose and could wipe an unrelated notice. Home's open and the other call sites switch to disarm_prefix. Tests should check that the notice is gone after z, ?, ? then Esc, s and a digit, in both languages. They should also check that a pane click clears it, that a foreign notice survives open_agent_list, and the digit test should now expect an empty status.